SlotFrame still has two ways of taking a frame as ready-made rows, store and exchange, alongside storing the bytes the camera delivered. The capture path now keeps frames as delivered and converts them only on demand. The unused row-based entry points should go so the class has one way in.

SlotFrame::store copies a full set of rows into m_rows under the mutex. SlotFrame::exchange swaps the caller's vector in and grows the returned buffer to match. Both set m_format to 0, record the size and sample time, and raise frameArrived. storeDelivered does the same work for raw YUYV or JPEG bytes and keeps the camera's format. The comment on storeDelivered says the conversion to rows happens only when a still picture asks for it. So the two row-based writers are probably left over from before that, and keeping them means two code paths that set m_format and frameArrived in slightly different ways.

I am removing both definitions and their declarations rather than rewriting them on top of storeDelivered. A second entry point would only invite callers back to eager conversion. Before I do, I need to search the project to confirm nothing still calls store or exchange. A build will catch any caller I miss. The tests should pin down that storeDelivered keeps the format, size and sample time and sets frameArrived, so that reading the slot still gives correct rows.